Three places in the end-to-end tests and the benchmark each open the log's shortcut menu the same way: post a context-menu message to the log, wait for a popup, check that it is a menu window, then type a mnemonic. They drift apart in small ways, such as whether a failure prints the app's state and whether the menu is opened at the caret or at a point. Put one shared way to do this on the app driver, and have the Record tests, the modal-loop tests and the benchmark all use it. A failure should then read the same everywhere.

The Record fixture has its own ChooseFromMenu. It posts WM_CONTEXTMENU to m_app->log() with the keyboard point (0xFFFF, 0xFFFF), waits with waitForOtherWindow, uses ASSERT_TRUE to check for class "#32768" (streaming describe()), and types the mnemonic. Because it is a void helper that asserts, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The benchmark has a bool twin that returns false instead of asserting. The modal-loop tests inline the sequence twice, once at a screen point of (200, 300), and those versions don't print describe(). I'll add two methods to TarrowDriver. openLogMenu takes the LPARAM point, defaulting to the keyboard position, and returns the menu window, or a null Window if the popup is not a menu. chooseFromLogMenu returns a testing::AssertionResult, which keeps the describe() diagnostics on failure. It also works as a plain bool in the benchmark's `if (!app.chooseFromLogMenu(...))`, and fits ASSERT_TRUE in the tests. Returning the menu from openLogMenu covers the test that only opens the menu and then presses Escape, with no item chosen.

After that I delete the fixture helper, the benchmark's free function, and the inlined copies, and point their callers at the driver. Both methods can be const, because log() and waitForOtherWindow are used from const helpers already. Tests don't change in what they check. Save still opens the save dialog via 's', the find window still comes up via 'f', and the menu still opens at a given point, so the existing suites are enough to confirm nothing changed.